Reading a texture's pixels back in tests is written out twice: once as a private helper in the framebuffer tests and once inline in a graphics test, where the GL read calls are repeated by hand. The drawing fixture should offer one shared way to read a texture's pixels, so that every drawing test uses the same code and stays short.

Right now the framebuffer test file keeps its own TexturePixels in an anonymous namespace. It binds the texture to unit 0, sets GL_PACK_ALIGNMENT to 1, calls glGetTexImage as RGBA unsigned bytes, unbinds, and packs the bytes into Rgba values. The graphics test that renders the scene into a texture does the same steps inline on a raw byte vector and indexes red channels by hand. Moving the helper into the drawing fixture header, which both files already include, gives them one definition. The header's opening comment also needs updating, because it currently describes reading pixels only in the scene's top-down coordinates.

Since it lives in a header, the helper has to be `inline`. It keeps the stored orientation, bottom row first, and says so in its comment, so callers flip rows themselves. The graphics test's `(15 - yFromTop) * 16 + x` indexing then applies to Rgba entries, with channel 0 as red. The tests are the check here: the framebuffer and render-to-texture assertions should read exactly the same values as before. The other test edits that go with this are mostly merges of overlapping cases.